The entity writers now begin each record from a fixed kind (type and subclass known at compile time) instead of passing the names as text. Handles are also formatted as hexadecimal without going through printf. Neither has a test that ties it to the old behaviour. I want tests showing that a record begun by kind is byte-for-byte the record its names would give, whatever came before it. I also want tests showing that handle text matches "%02llX" across all 64-bit values. A stale cached head or a wrong hex digit would corrupt output files without any error.

The writer keeps one prepared record head in FRecordHead. When the target is the entity lines, the type is not "HATCH", and the type, subclass and current layer name all fit within kShort, BeginRecord reuses that head if it was made for the same names. Otherwise it writes the pairs out. The figure code now calls BeginRecord with a constant record kind, and both paths lead into BeginRecordOf, with or without the kind pointer. What needs pinning is that the cached head is still correct in every order of calls. That means a kind call must not trust a head left by a name call, or by another kind, or by a different layer.

I want the test to feed two writers in lockstep: one through the kind templates, the other through the plain name overload with the same strings. Then I compare the complete written text. This avoids spelling out every expected pair by hand, and any divergence shows up at once. I'll use local test kinds for LINE/AcDbLine and ARC/AcDbCircle, because the figure file's kinds sit in an anonymous namespace.

The call sequence needs to cover the cases where a cache could go stale. It should repeat the same kind, switch layers between two LINEs (the head carries the layer's pair 8), and alternate LINE and ARC. It should also start a record by names identical to a kind's, start an unrelated POINT by name, and put a HATCH between two ARCs, since HATCH never uses the kept head. It should begin an ARC by name just before an ARC by kind. ARC shares its subclass AcDbCircle with CIRCLE, which is one more reason to go through an ARC path, because a cache keyed on the subclass alone would be wrong there.

Equal output alone could hide two writers that are both wrong in the same way, or that write nothing. So I'll also count records by their "  0" group lines and expect 15, which is what the sequence makes. I'll count the LINE records followed by layer "Walls" and expect five. The record count probably depends on Written returning only the entity lines, and that is worth a look.

For handles, the contract is upper-case hex with at least two digits, as "%02llX" gives, up to sixteen digits. The values should be zero and the small ones around the 9/10 and 15/16 digit changes, 0xFF and 0x100 where the length grows, 32-bit edges, all ones, and every power of two together with each power minus one. That exercises each digit count. On top of these, a thousand seeded random values shifted right by random amounts spread the lengths out. Each result is compared with snprintf into a buffer. The test asserts per value and prints the value on failure, so the first mismatch is easy to read.

The test file needs cstdio and random for these, and the hex header. I should check that the header's interface matches how I call it: a buffer pointer and a 64-bit value in, the end pointer back. Nothing else in this file has to change. The existing tests of the record head for hatches and lines stay as they are.